The simulated unit answers only a few commands and always starts from a fixed, generated event protocol. It should behave more like a real unit. It should give a configurable version string and input quantities, and a protocol that can come from a file. It should also trip protections over time, so the tool can be tested realistically.

Today UnitOptions carries the factory number, line speed, the follow-speed flag and an EventProtocol built by builtInEventProtocol(kDefaultEventCount). The model's state is static: nothing moves between requests, so the accounting counters are fixed from a mark and no protection can ever fire. I want the options to hold everything a run can vary: the version text, the applied input quantities, optional Umin and coefficient limits, a list of provoked trips, a noise seed, and an optional protocol. When no protocol is given, the unit falls back to a sample one. Making events optional lets the command line load a file without a separate "given" flag.

The time-dependent part belongs in a public advance() on UnitModel. It brings the plant, the protections and the counters up to the clock's now, and it runs before every handled request, so results don't depend on which command arrives first. A trip that fires inside advance() should append an event record stamped with the trip time. Tests should pin down that a trip scheduled at N seconds shows up in the protocol only once the clock passes it. The journal test now has to count rows from the sample protocol, not from a fixed count.